The streaming member-line scanner needs a guarantee when it is given an output and a line runs past its window. In that case it must give the same row count, the same compact text and the same error message as scanning the whole text at once, however the input is cut into pieces. Long lines are currently tested only for the bare streaming check, not for the path that also builds compact output. Without that coverage, a long row could be mis-copied, or produce a different message, and no test would catch it.

The existing long-line tests in this file exercise only the streaming JSON check. They feed megabyte lines in fixed pieces and compare the result with a model. Nothing pins down what `MemberLineScanner` does when it has an output string and a line exceeds its window. That case is harder: the line cannot be held within the window, yet its text is still needed for the compact form. So it has to be checked as it streams and kept as well. I want a test that holds this behaviour to the one reference I trust, `scan_member_lines` run over the whole text with an output.

The test builds a scanner with a deliberately small window of 16, so that ordinary-looking lines overflow it. It feeds each text in pieces of 1, 5 and 64 bytes and compares a single outcome string with the whole scan. That string is either the row count plus the compact text, or the error message. Folding both into one string means a success on one path and a failure on the other shows up as a mismatch, rather than being compared field by field.

The texts cover the edges I worry about:
- an object with keys out of order, inside a long line;
- a CRLF ending;
- a long line that is not JSON at all, between valid lines;
- a number with an absurd exponent;
- a long line ended by a bare CR, and one ended by CR CR LF;
- a long line with no terminator, cut off mid-array.

A piece size of 1 makes sure a CR and the LF after it land in different feeds. The test needs the rows header. Any fix it exposes would belong in the scanner itself, which still needs a look.